The Tessaly output tests still drive the output through member functions of the deme collection: site lists in a class-wide static, locus matrices stored on each deme, ascertained sites and the temp-file flag held by the collection. Those data now belong to a per-batch data object that the output code reads instead. Update the Tessaly tests so they build their sites, demes, matrices, totals and ascertainment on that batch data and call the free-standing writers with it. The expected Tessaly text must stay exactly the same, because this work is a reorganisation and must not change any output.

Right now the Tessaly tests fill the shared site lists through a static on TDemeCollection, attach matrices to each TDeme's own loci, and call member functions such as collection.writePolSiteInfo, collection.writeDataToTessalyFile and collection.write_group_section_to_Tessaly_file. Ascertained sites sit on the collection as well. The fixture helpers have already changed: setSites, addDeme, setTotals and a new clearDemes all take the batch data (TBatchData). addDeme writes the deme into data.collection and the matrices into data.loci, so these tests no longer compile, and what they exercise is no longer where the data lives.

The reason behind this is that simulation state is moving out of the static and the collection into a batch data object, and the writers become free functions that take it. In this file I pass data to setSites, addDeme and setTotals. I call writePolSiteInfo(out, data, 1), writeDataToTessalyFile(out, data, false, settings) and write_group_section_to_Tessaly_file(out, data) as free functions. Every collection.demes.clear() becomes clearDemes(data). That matters, because clearing only the demes would leave stale entries in data.loci, and the next addDeme resizes loci to the deme count and appends matrices to the last entry. Ascertainment setup moves to data.ascertainedSites, which keeps the same Reallocate and Add calls.

Some calls keep their collection argument: writeTessalyProjectHead(out, collection, ...) and numSampledDemes(collection). Probably the fixture keeps collection as a reference to data.collection, since the temp-file test still reads collection.demes[d] right next to data.loci. I leave those calls alone and don't force everything through data, because the head writer and the deme count only need the collection. Changing their signatures would be separate work. I should check that the fixture's collection member really is the one inside data. Otherwise the head and the sample-count check would look at a different, empty collection.

Edge cases stay as they are. A deme with sample size 0 still gets an entry in data.loci through the resize, with no matrices, and must still be skipped in samples and in the group section. Empty chromosome lists in MonomorphicPlaceholder rely on addDeme building matrices without columns. The reuse of the fixture inside a loop in that test depends on clearDemes resetting numDemes and loci. In DNAAsSNPsWithLimitAndAscertainment each case reallocates and refills data.ascertainedSites, so cases don't add to each other. Some multi-line setSites calls need reformatting now that data goes first.

The sibling tests need the same treatment, and the helper file already gives what they use. The temp-file reader test uses writeLociToTessalyFileFromTempFiles with data and data.usesTempFiles. The genotype table test uses writeGenotypeTable with data. The samples() helper in the fixture presumably routes through the data too. I'll confirm it reads data.usesTempFiles, because one test flips that flag and expects the project writer to switch to the files.

What the tests must pin down doesn't change. Each expected string stays byte for byte the same: the two-deme DNA file, the genotypic pairing with an odd last gene, the skipped unsampled deme and its group section, numeric microsatellite offsets and SNP spacing, the SNP limit and ascertainment cases, the monomorphic placeholders per type, and the all-sites rendering with and without ascertainment. If they all pass unchanged, the free functions behave exactly like the old members.